When a bot blows through its memory limit, the outcome a user sees depends on whether it runs as a file-exchange bot or as a standard-input/output stream bot. The two forms reach their verdict by separate paths. The recorded outcome, the hint and the line written to the bot's log can all differ between them. A hungry bot should be reported the same way in both forms: as a memory-limit failure, with the same hint and a log entry naming the limit. Users should not have to learn two sets of messages for one mistake.

Right now each player judges a failed move on its own. VorlenLogicTeam01::makeMove switches on run.status, and for a timeout it routes through failUnlessBoxLimit so that a box limit takes over. StreamPlayer::makeMove first checks for a referee error, then the status limits, then ended.boxLimit, then the exchange result. The trace text, log notes and hint calls are written twice with small drifts between them. For example, the file player gives no hint on a limit, while the stream player's closed-output branch hints NoAnswer. A bot killed for memory can therefore look different depending on its form.

I'd rather not patch each branch to match. I plan to move the judgement into one shared place, a MoveFailure built by judgeFailedMove. The stream player maps its exchange result to a fault with faultOf and passes it in along with settings_.limits.memoryMiB. Each player then only applies what it gets back: trace, notes, an optional hint, the outcome and the detail. The file player does this through failWith. Its header comment and failUnlessBoxLimit change to match.

The test writes a python bot that keeps allocating 1 MiB blocks under a 64 MiB cap and runs it as both a file bot and a stream bot. Both makeMove calls must return -1 with Outcome::MemoryLimit, and the two hints must be equal. Each bot.log has to mention the limit, but the wording depends on the mode. Under the sandbox the kill is probably reported by the box, so the log is checked for "memory limit". Without it the log must say "ended at the memory limit (64 MiB)". I remove bot.log before each run so the two logs don't mix.